Saving shooting data to CSV writes every photo in the collection, even the ones the filter panel hides. It should write only the photos the filter currently shows. When the filter hides all of them, it should report that there are no photos to save instead of writing a file.

Today ChartCommands::OnSaveShootingData tests doc.GetCount() < 1 and then calls WriteCsv(doc.Photos(), path), which writes every photo. The document now keeps a filter with one shown flag per photo. Painting and hit-testing already honour it, so the CSV is the one output that still leaks filtered-out photos. I check doc.ShownCount() < 1 instead of the total count. That way a fully filtered collection gets the kCsvNoPhotos notice and never reaches the file dialog. Then I pass &doc.Shown() as the new last argument to WriteCsv, with nullptr for the reason pointer. I prefer this to building a separate vector of PhotoItem pointers: the flags already line up index for index with Photos(), and the writer can skip flagged rows itself.

The headless export path already gets the same treatment. It sets the filter from its options before counting. A test should filter out some photos, save, and check that only the shown rows follow the header. It should also filter out every photo and confirm the no-photos notice appears and no file is written.